When Codex is not signed in, or cannot reach its service, the chat calls the agent "Codex". Everywhere else the application shows it as "ChatGPT", so the notices should say "ChatGPT" too. The `codex login` command must stay as it is, because that is what the user actually types.

The notice text lives in kCodexSignedOut, and agent_stall_notice has a separate unreachable notice for AgentKind::codex. Both currently say "Codex is not signed in" and "that Codex is signed in". The stall notice's first sentence already begins "ChatGPT could not reach its service", so it switches names partway through. Elsewhere the agent goes by the name the application gives it, but its command goes by its own name. So I change only the agent's name and leave `codex login` in backticks, since the chat shows that as code the user runs. I will not change the Claude notices; they name Claude Code and its `claude` command, and that already matches.

This test file keeps its own copies of the expected strings. kCodexSignedOut near the top and the codex row of OfflineAgentEndsWithANoticeAndLeavesNoProcess both need the new wording. I copy the text literally rather than referring to the header constant, so the test pins down the exact message the user sees. It should still check that `codex login` appears unchanged.